Today a backup copies the database straight onto its final name. If the copy breaks off or ends short, a file that is not a real backup sits in the backups folder under a backup's name. A run that is killed mid-copy leaves debris, and nothing cleans it up. What I want is this: a backup appears under its name only when it is whole and flushed to disk, and it never replaces an earlier backup that already holds that name. A failed attempt should leave nothing behind. Leftovers from a killed run should be cleared the next time a backup runs.

This file already has ReplaceWithTempFile. It refuses a read-only target with ERROR_ACCESS_DENIED. Otherwise it flushes the temporary file and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temp file, keeping the error code of the step that failed. That fits config-style files that get overwritten, but not a backup. A backup must go through a temporary name and be renamed only when it is whole, and it must never overwrite: two backups in the same second share a timestamped name, and the earlier one has to survive.

So I want a sibling function, RenameTempFile, that does the same flush-then-rename without the replace flag. If the target exists, MoveFileExW fails and the existing file stays as it was. Rather than copy the clean-up block a second time, I'll pull it out into DiscardTempFile. It saves GetLastError, deletes the temp file, restores the code and returns false. A shared FlushAndRename then takes the move flags and always adds MOVEFILE_WRITE_THROUGH. ReplaceWithTempFile keeps its read-only check in front and calls the shared helper with MOVEFILE_REPLACE_EXISTING. The error code the callers log stays the one from the flush or the move, never the one from DeleteFileW.

Temp files from killed runs need sweeping. The image cache has a private RemoveUnfinishedDownloads that does a FindFirstFileW loop over "*.img.tmp". I'll lift it here as DeleteFilesMatching(folder, pattern), so backups can reuse it with their own pattern. While moving it, I'll give the find handle a small FindCloser guard next to FileCloser, so FindClose runs however the loop ends. Directories are skipped. A file that can't be deleted because it is being written stays put. The backup side has to make sure its own sweep can't hit a copy running on another thread, probably by serialising backups under a lock. The image cache call site then calls the shared function with L"*.img.tmp" and needs the include.

Tests should pin down three cases. A short copy leaves no file in the backups folder. A copy that breaks off part-way, as on a full disk, leaves nothing either. When an earlier backup takes the name during the copy, its content survives and the failure log carries the rename's code. The existing behaviour of ReplaceWithTempFile, including its read-only refusal, needs to stay covered. The cache start-up should still clear *.img.tmp files while leaving folders alone.